The CW keyer kinds (none, cwdaemon, the radio) are fixed as an enum and hard-coded in several places: the settings dialog's radio buttons, the "cw" command's options and the settings code. Adding a new kind of keyer means editing each of these places. Keyer kinds should be described in one place, so the dialog, the command line and the stored settings all follow that description.

Today ReglagesManipulateur holds a TypeManipulateur enum, and the "hote" field is documented as where cwdaemon runs. The dialog builds one named QRadioButton per enum value. The CLI checks "--cwdaemon" and "--radio" by hand and compares the type to TypeManipulateur::aucun. Each new keyer touches all of these. I am replacing the enum with a QString holding the kind's word, with "aucun" as the default. A registry in rig/sortes_manipulateur.h lists each kind with its name, label, capacities (such as whether it takes an address) and a creer factory. The dialog and the CLI then loop over sortes_manipulateur(). A string also maps directly to the ini value, so no enum-to-text table is needed. The "hote" comment becomes generic.

The texte_ini and entier_ini helpers and the QSettings forward declaration leave this header. Callers need a look, probably to include the helpers from wherever they now live. The tests must compare type against QStringLiteral("aucun") and "radio". A new test should go through every kind and check that each one's name and capacities work with the settings input path.